The test harness's peer layer still sits in a top-level `peer` namespace and uses the bare hive type name. The rest of the project, including the tests and the benchmark that call it, is moving under the `vantrel` namespace and to the clearer `RegistryHive` enum name. Callers inside `vantrel` should keep writing `peer::Request` and `peer::BrokerRequestParams` with `RegistryHive::CurrentUser`. Nothing in the wire behaviour or the time-outs should change.

This header opens `namespace peer`, the harness's side of the wire, which adds raw messages and debug-output following on top of the SDK connection. It has two typed convenience overloads, `BrokerRequestParams` and `Request`. Each takes a `RequestKind` and a `Hive`, and `Request` defaults the hive to `Hive::CurrentUser`. Both convert through `ToWire` and forward to the int32 versions. The test files and the benchmark are being wrapped in `namespace vantrel`, or given `using namespace vantrel`, and they now spell the hive as `RegistryHive`. That means the old `Hive` name and the top-level `peer` namespace no longer match what callers expect.

I'll nest the namespace as `vantrel::peer` rather than add an alias or keep `peer` at the top level. Code inside `vantrel` then resolves `peer::` naturally, and the benchmark's using-directive reaches it too. Names used unqualified here, such as `RequestKind`, `ToWire`, `MsgParam` and `ipc::EncodeMessage`, probably now live in `vantrel`, so nesting lets them resolve without qualification. That is worth checking against their headers. The closing brace comment has to match. The overloads only change their parameter type and default to `RegistryHive`. The int32 overloads and the default `timeoutMs` of 20000 stay as they are. The matching .cpp that defines the int32 overloads must move into `vantrel::peer` too, or the declarations here will go unresolved at link time.

No new behaviour needs testing. The existing session and fault tests that build requests through these helpers should compile and pass, which confirms the encoding is the same.